When the registry connects as a user who can see the schema but may not read its tables, the refusal should give PostgreSQL's own reason in a clean form, such as "permission denied…". It should not carry the server's "ERROR:" severity label. Users need to see plainly why access failed.

Today `PostgresStorage` builds its failure text from `FirstLine(PQresultErrorMessage(...))` whenever a result exists. That string is libpq's formatted report, so it starts with the severity label, for example "ERROR:  permission denied for table …". The refusal then reads awkwardly after whatever prefix the caller adds, and a test cannot match a plain phrase. I will read `PG_DIAG_MESSAGE_PRIMARY` next to the SQLSTATE. I will use it when present and fall back to the connection's `PQerrorMessage` when there is no result or no primary field. `FirstLine` stays as a guard. `RetryableError` for 40001/40P01 gets the same cleaner text.

The test extends `RefusesWhatItCannotReadOrMake`. It connects as `weak` with `search_path` set to the populated schema. It first grants USAGE on that schema, so the failure comes from reading tables and not from resolving the schema. It expects "PostgreSQL: permission denied" in `refusal(locked, false)`. While in the CLI I am also adding a single-string `Print` overload to drop the brace-wrapped one-element vectors.